When the native engine runs with several threads of its own, every worker thread can call into a BLAS library that starts its own thread pool, so the machine ends up oversubscribed. While the native engine runs multithreaded, BLAS should be held to one thread, and its previous limits should come back afterwards, including when an error occurs.

Today `engine_choice` settles between "models" and "native" and sets the thread count from n_jobs. Then, for example, `predict_curves_for_devices` runs its threaded batches with BLAS still free to start its own pools. The product of the two thread counts swamps the cores. I will use threadpoolctl, which scikit-learn already depends on. Its `threadpool_limits(limits=1, user_api="blas")` returns a limiter that is undone with `restore_original_limits()`. I put this behind a declared `limit_blas` and `restore_blas` pair. It returns None when the engine isn't native or has one thread or fewer, and also when threadpoolctl cannot be imported. Only ImportError is swallowed; any other error is re-raised. I prefer an explicit pair over an RAII guard so that errors from the Python restore call are not thrown inside a destructor.

The caller has to restore the limits on both paths: in the catch-all block after the progress bar closes, then rethrow, and again on the normal path. Other call sites that start native threads probably need the same pair and still need a look. Tests should check three things: with native and threads > 1, BLAS is limited to 1 while the work runs and restored afterwards; an exception still leads to a restore; and when threadpoolctl is absent, nothing fails.